The logic that takes the path out of a chapter address exists twice in this file. It is written once inside `key_of`, where an address becomes a chapter key, and again in `address_without_host`. The two copies have to agree, because keys and stored addresses are compared against each other, yet nothing keeps them in step. I want a single definition, so a future change to how the host is stripped cannot make the two drift apart. Behaviour stays exactly as it is.

At present `key_of`, when the key is `ChapterKey::address` and the address is not empty, looks for "://". If it is absent, the whole address is returned. Otherwise it looks for the first '/' after the scheme and host and returns the rest. If there is no such slash it returns "/". `address_without_host` repeats the same steps but builds a `std::string` each time. The reason for the change is only this duplication. Chapter matching probably depends on both producing the same path, so a drift between them would quietly break comparisons.

I'll put one helper in the anonymous namespace that returns a `std::string_view` into the input. `key_of` needs a view that lives as long as `address`, and a view costs nothing to return. `address_without_host` can wrap the helper's result in a string. Having `key_of` call `address_without_host` would not work, because that function returns an owning string and the view would dangle. The literal "/" is a static view, so it is fine in both uses. The edge cases have to stay the same: no scheme returns the input unchanged; a scheme with no following slash gives "/"; a query with no path is dropped, giving "/". The empty-address check remains in `key_of`. `address_without_host("")` still returns an empty string, because "://" is not found. Tests should pin each of these cases for `address_without_host` and confirm that address keys still equal its output.